The screen-direction lookup gives the wrong answer when y is the most negative 32-bit value. Negating that y cannot produce the positive value it stands for, so a vector pointing straight or steeply up lands in the wrong quadrant. It should get the same direction as its near neighbours.

In tgTblDir, y points down, so the quadrant comes from iQuarter applied to (x, -y). Today -y is built as 0u - (uint32_t)y and cast back to int32_t. For y == INT32_MIN that wraps back to INT32_MIN, which is still negative. The vector gets the quadrant of a downward direction instead of an upward one. The magnitudes ax and ay are already correct, because they are taken with fabs on doubles. Only q is off, but it picks both the ratio and, probably, the table half.

Widening iQuarter to 64 bits would touch its other callers. So I special-case INT32_MIN. Since -y is then positive, q is 0 when x > 0 and 1 otherwise. I believe this matches how iQuarter splits the axes, but I should check that against its definition. For every other y, the plain -y cannot overflow. The case x == 0 with y == INT32_MIN gives q 1 and r 0, which should mean straight up. A test should cover y == INT32_MIN with x positive, zero and negative, and check each result equals the one for y == INT32_MIN + 1 with the same x, for every n from 8 to 32.